On a full disk, saving the downloaded archive in the info dialog can report success while the file on disk is empty or incomplete, and the dialog then opens it. A failed write must raise the usual error and leave no broken archive behind.

In DownloadArchive the archive goes through a QSaveFile: open, write, then commit. A failure throws a runtime_error carrying errorString(). The weak spot is probably the buffer. A small archive fits in QSaveFile's write buffer, so write() returns the full size without touching the disk. The real write happens during commit, and if that write runs out of room, I am not confident commit() reports it; the file may still be renamed into place empty or truncated. The settings file has the same exposure, and its test is gaining a small-change-on-a-full-disk case.

Rather than patch this one call site with its own explicit flush, I want one shared helper in settings/TextFile.h that commits a save file only once all the bytes are known to be written. The settings code and this dialog would then use the same rule. The error message should still come from file.errorString(), so the user sees the same text as before. A test should write a small archive onto a nearly full disk and expect the error, with no new file left behind.